The map page should say which tiles a map uses and offer a swap script built from them. Loaded as-is, that script must change nothing. It must also stay in step with renumbering, which keeps its own private list of the sector, wall and sprite tile fields.

RenumberTiles keeps three static arrays of its own. They name ceilingpicnum and floorpicnum for sectors, picnum and overpicnum for walls, and picnum for sprites. It calls ReplaceInRecords once per record kind. A new feature that lists the tiles a map uses has to read exactly the same fields. If it kept its own copy, the two lists could drift apart. The page would then offer a script that misses a field renumbering touches, or the other way round. So I move the list into a shared header, tiles/tile_fields.hpp, and give it two views. kTileFieldsByKind maps each record kind to its fields, so RenumberTiles can loop over it. A flat kTileFields lets the tests set each field in turn. An alternative is to make RenumberTiles walk the flat list field by field, but that calls ReplaceInRecords more often than once per kind. I keep it grouped by kind.

The check on IsKnownVersion stays first. Behaviour must not change, so the grouped list has to keep the same five fields. A test should fill every tile field at versions 3 to 7 with awkward values, namely negatives, duplicates and a value above the table top. It should then build the template, load it, and confirm that every lookup is the identity. Last, it should confirm that RenumberTiles leaves the map the same.